Collecting an issue report leaves a private "hv-temp-" container behind in the user's temporary folder. When that folder is shared with another user of the machine, this is unwanted. The collection should create nothing in the temporary folder, and the folder should be left exactly as it was found.

Right now the issue collector makes a private container named with the "hv-temp-" prefix and mode 0700 under the temporary folder. It builds the report inside it and leaves the container there, empty, once the archive is written. The archive test checks exactly this: one entry in s_tmp, with that prefix, empty, and with permissions 0700. The problem is that the temporary folder may be a sticky folder created by another user, who can act on whatever appears in it. So the collection should put nothing there at all, not even a private container that it cleans up afterwards.

The test therefore only needs to require that s_tmp is empty once the archive exists. The checks on the archive's entries stay as they are. The tray and download tests for a neighbour's folder probably cover the hostile case with a real second user, so this unit test just confirms that nothing is left behind. I still need to check where the collector stages the report now.